Today there is no way to trigger an emergency signal, Lockdown or Evacuation, from outside the running bell program, and no way to end one. A panic button or a script can only start or query the program. We want two command-line options. One hands a named emergency signal to the running copy, which sounds it until All clear. The other ends it. Both report through the exit status: 1 when no copy runs, and 2 for an unknown signal name. Schools need this for drills and for real alarms.

Right now CommandLine::parse knows help, version, ring log, data, holiday import, yes, web password, service and status. There is nothing for an emergency signal. The running copy already answers a later copy's status request over its instance channel. So the natural fit is a new action that a short-lived process hands to that copy. The copy then answers with "taken" or "unknown signal". I'm adding an "alarm" option that takes a name, plus an "all-clear" option. They map to two new Action values, and the chosen name is stored in a new alarm field.

I check the name here, before any process is contacted, so a typo fails fast with a clear one-line error. I reuse alarmName from engine/AlarmSignal.h rather than keeping a second list of names. That helper also accepts All clear, because the signal machinery treats it as just another order. I reject kAllClear explicitly, so "--alarm" can't be misused as a back-door all-clear. Ending the signal stays the job of its own option. WebApi::giveAlarm does the same check, so the two paths agree. I store the name as alarmName returns it, not as typed. If the helper normalises the case, the line sent onward uses the name the signal machinery knows.

The parse order matters. Alarm sits after ring log and ahead of status and service, so those don't swallow it. main needs a case that starts a core application and hands the order on. Tests should cover three things: a valid name parses to Alarm, while an unknown name and "All clear" give Error with the message; all-clear alone gives AllClear.